Several actor-script tests each repeat the same loop. For every case they take a fresh actor, write the script, expect load status 4 and check for exactly one message. The copies can drift apart. The fixture should provide this check once so that each test only lists its failing scripts and the messages they should produce.

Today the sound test and the emitter-link test each declare their own local Case struct, holding a script, a caption and a text. Each then runs the same loop over its cases. Inside the loop it adds a SCOPED_TRACE on the script, clears log.messages, builds a ZActor on engine and PutScripts "door.txt". It then expects LoadActorScript(&a, ModelPath()) to return 4 and calls ExpectOnly. That loop belongs on ActorScriptFixture, next to ExpectOnly and ExpectNoMessage. It takes a std::initializer_list of a fixture-level struct so callers can pass the braced case table inline, and that needs the <initializer_list> include.

The behaviour must not change. Each case still gets its own trace, a fresh actor and a cleared log, and a failing ASSERT inside ExpectOnly still ends only that iteration's helper call. I'll convert the two callers here. Other test files probably contain the same loop and still need a look, but the existing cases already pin down the behaviour.